When FetchUrl follows a redirect, libcurl follows it for us, and the later hops do not behave the way callers expect. A proxy given for plain http should carry only the plain hops: a hop that goes up to https should reach the server directly. The caller's own header and Cookie lines should go to every hop on the same server, but a Cookie line must stay off a hop to another scheme. Cookies set by a redirect should be kept. POST should become GET only after 301, 302 or 303. At most ten hops are followed.

Right now each easy handle lets libcurl follow Location itself. Our header callback, OnHeader, only watches along. AddHeaderLine sets redirectPending for 3xx answers other than 304 that carry a Location. LeavesHttpsForHttp reads CURLINFO_EFFECTIVE_URL through the easy pointer kept in Response, and it cuts the transfer short when an https hop points back down to http. Every decision about a later hop is libcurl's, made from the first request's settings. That is why the proxy chosen for the first plain URL still applies after a hop goes up to https, and why we cannot decide per hop which of the caller's lines to send.

So I am turning CURLOPT_FOLLOWLOCATION off in EasyPool and following hops myself in a loop, RunHops. Each hop picks its own proxy from its own URL. I considered keeping libcurl's following and adjusting options in a callback, but libcurl gives no clean point between hops to swap the proxy or the header list. Doing it hop by hop also makes the https-to-http refusal a plain check in the loop. LeavesHttpsForHttp and the easy pointer in Response can then go. The Location parsing has to match what libcurl would have done: only the first Location line with a non-empty value counts, with spaces and tabs trimmed. For that I need small Trimmed and EqualIgnoringCase helpers. Resolving Location against the current URL is CURLU work, so a CurlUrl unique_ptr with a deleter fits next to CurlList.

Some details of the loop need care. Hop N+1 gets the caller's own lines unchanged: the Referer stays as the caller wrote it, User-Agent appears once, and custom lines like X-Mine are repeated. The hop should reuse the same connection when it can. A caller's Cookie line goes only to hops with the same scheme and server. Set-Cookie headers on a redirect response must reach the cookie store before the next hop is sent, so that the next hop and later calls carry them. A 301, 302 or 303 after a POST turns the request into a bodiless GET, while 307 and 308 resend the POST with its body. The Location is resolved the way libcurl resolves it: dot segments stay, and a space is percent-encoded. Hops stop after ten redirects. Going past that counts as a failure.

Next is the proxy case. The wire tests use tinyproxy, but today its config has LogLevel Critical, so there is no way to tell whether it was asked for a CONNECT. The TinyproxyRunner should log at the Connect level to a file in its temp folder and expose Log(). Tinyproxy marks its own connection lines with "CONNECT" too, so assertions must match a request line after "): ".

The tests should pin down several things. For a plain redirect, the second request goes to /page with the caller's Referer and X-Mine, one User-Agent, and the same remote port. An odd Location arrives as /a/../odd%20page. For the 301, 302 and 303 cases the request comes back as "GET ", and for 307 and 308 as "POST a=1". /hops/10 succeeds. /hops/11 returns an empty body and leaves the response headers as 5000 spaces, which is what a failure leaves there. A cookie set during a redirect is visible on the next hop and on a later call. A caller's "mine=1" comes back exactly on a same-server hop. When the hop goes up to https, the secure server sees no Cookie line.

The last test sends a plain request through the proxy and gets redirected to https. The proxy carries the plain hop, with a Via header, and logs the GET. The secure server gets exactly one request, without Via, and the log contains no CONNECT request line. A direct https fetch through the same proxy does show a CONNECT to the secure port in the log. The secure server needs a /show route echoing Cookie, and the plain side needs /up-show. Both tests skip when openssl is missing, and the proxy test also skips when tinyproxy is missing.